The single-instance test that checks a second launch hands its arguments and working directory to the first instance leaves its listener thread detached. The thread keeps running past the test and captures locals that go out of scope. The test should shut the listener down cleanly and wait for it to finish.

Right now the test starts a listener thread that calls `serve` on the first guard and pushes each incoming `LaunchRequest` into `received`. It then detaches that thread. `serve` blocks on the socket indefinitely, so the thread outlives the test body. It still holds references to `mutex`, `arrived` and `received`, which are destroyed when the test returns. If the wait fails, the early `ASSERT_TRUE` return makes this worse. I want the guard to gain a way to make a running `serve` return from another thread. Shutting down the listening socket with `SHUT_RDWR` should wake the blocked accept so `serve` exits. It has to be a separate call from the destructor, because the destructor closes the fd and unlinks the path, and the test needs the listener gone before that.

In the test I keep the wait but make it `EXPECT_TRUE` inside its own scope. That way a timeout still falls through to `first->stop()` and `listener.join()` instead of returning with the thread running. After the join, `received` is no longer shared, so I can check it without the lock. An `ASSERT_EQ` on a size of 2 then guards the element accesses. The header comment should say the new call is usable from another thread.